Writing the short planet positions into chart JSON is slower than it needs to be. Each planet's short position is built as a heap-allocated string and then escaped again, although the text can only hold digits, spaces and sign abbreviations. The position text should go straight into the output, with no per-planet allocation, and look exactly as it does now.

Today ShortPosition splits the longitude. It writes the two-digit degrees, a space, the sign abbreviation, a space and the two-digit minutes into a local buffer sized 2 * kMaxWholeChars + 16, then returns a std::string. The JSON writer for PlanetSigns calls it once per graha and passes the result through EscapedPiece. That costs an allocation and an escaping scan for text that never needs escaping. I am keeping the string function for existing callers and adding a writer, WriteShortPosition, which fills a buffer the caller owns and returns the end pointer. ShortPosition then becomes a thin wrapper around it, so the two paths cannot drift apart.

The buffer size has to be a shared name, kShortPositionMaxBytes, because the JSON code now sizes its own stack array. A static_assert ties that name to the worst case. Each two-digit field may widen to kMaxWholeChars, two bytes go to spaces, three to the abbreviation, and two are slack. I should check that no sign abbreviation is longer than three bytes. A test should confirm that ShortPosition's output and the JSON PlanetSigns output stay byte-for-byte the same, including extreme longitudes and the sign boundaries.